When a run commits work to the database and then stops early (interrupted, crash, Ctrl-C), the TraceLog can lag behind and record less than the database actually holds. The TraceLog must always be written out up to date before any work becomes durable.

Today Connection::Commit checks db_, inTransaction_ and preview_, then runs COMMIT and clears inTransaction_. It has no idea that a trace exists. The trace buffers lines and is written out on its own schedule. So a commit, whether it comes from the commit interval or explicitly, can make rows durable while the trace lines describing them are still only in memory. If the process is stopped afterward, which is now a real case with SIGINT/SIGTERM cancellation, the TraceLog understates what was stored.

The storage layer shouldn't depend on the trace type, so I'm adding a plain std::function hook, SetBeforeCommit, stored as beforeCommit_. Commit calls it just before COMMIT, and only when a transaction is actually open and we are not in preview. RunFrame then sets it to flush session_.trace. A test should pin down that the flush happens before COMMIT on every real commit and never happens in preview.